badge-app does not yet reliably keep the keychain and app folders unchanged when a command cannot finish. Paths that are not valid UTF-8, an empty `--keychain`, an `.appex` passed to install, a bad `--team`, or out-of-range counts and records should be refused up front: exit 2, one line, nothing written. Damaged, foreign or symlinked keychains should be named, exit 1, and left byte for byte. Read-only commands should create nothing. Another install's record should be reported as such. Symlinked app paths should give the same tag. Lost stdout should count as a failure.

The keychain test suite for badge-app covers install and status, plus one table of problems that each give a single line and a non-zero exit. Nothing yet pins what happens on disk when a command is refused. The store work in progress changes that. SqliteKeychain is gaining refusal of symbolic links, owner-only files, lookups that create no folders or databases, and a checkStore that classifies problems. app_keychain gains one message per KeychainStoreProblem, with texts such as "damaged or not a database", "unknown schema" and "symbolic link". The tool-level tests have to show that these properties reach the user unchanged through every command.

The main thing a test needs is an observable "nothing changed". I plan to take a sorted recursive listing of the temporary folder and compare it before and after, and also to compare the keychain's bytes. Checking only the exit code would miss a command that creates a stray directory or rewrites the store and then fails. I am also pulling the one-line check into a helper, expectOneLine, because several new tests count newlines on stderr.

For argument errors I want a single table of cases that must all exit 2 with empty stdout. The cases are: invalid UTF-8 bytes in each path-taking argument (install, uninstall, tag, decode and encode `--bundle`, and the keychain path), an empty `--keychain`, an `.appex` given to install, a team containing a space, 4294967296 and -1 to set-count, and a non-hex `--set` value. Each case is matched on a word its message must contain: "UTF-8", "empty", ".appex", "--team", "4294967295", "whole number", "hex". These need to fail during parsing. If the program gets as far as opening the store or laying out the bundle, it could abort half-way or compute the wrong tag.

For damaged stores I build a real keychain with SqliteKeychain and fill it with 40 items of 200 bytes each, so the file is larger than 6000 bytes. Cutting it at 6000 then truncates mid-page. I also make a file that is not a database, a database with a view named genp, a genp table without its key, an unrelated database, and a link to a good keychain. I use sqlite3 directly to build these foreign schemas, because the keychain class would refuse to create them. Every mutating and reading command (status, install of a second app, set-count, record, uninstall) must exit 1 with the matching word and leave both the file and the tree as they were. Closing the writer before copying matters: the data has to be in the main file and not in the log.

I also want to cover a few smaller behaviours. Status and record against a missing nested path should say "no badge item" and create no folder. A record encoded for a different bundle should show a null count and ownedByThisInstall false. A second install should then exit 1 with "belongs to another installation", print a single line, and still emit JSON whose item is "another installation's". A symlinked app should give the same tag, encode and decode should agree with status through the link, and decode should report ownership. Writing stdout to /dev/full through sh must give exit 1 and "output was lost", and that run sets QUENLARCH_KEYCHAIN so it does not touch the user's store.

The test now includes sqlite3 and the linux SqliteKeychain header, so the test target's link dependencies probably need updating, and that still needs a look. I am also reflowing one existing one-line `for`/`if` for formatting only.